The case tables in the vekctl tests (ExitCodesAndTheirTexts and FirmwareUpdatesAndTheirFailures) have been reflowed by the code formatter so that many cases spread each field over its own line. One string is even split into two concatenated literals. The tables are hard to scan, and it is hard to see which code and text belong to which arguments. Each case should read as one compact row, or wrap only where needed, and the formatter should not undo this on its next run. The firmware and status `--help` rows should also be dropped from the exit-code table.

Both tests build an array of Case structs and loop over it. ExitCodesAndTheirTexts holds arguments, an expected exit code and a text. FirmwareUpdatesAndTheirFailures adds simulator arguments, vekctl arguments and a time limit in maxMs. Short entries fit on one line. Longer ones, such as the identify on link 2, the silent-port identify, the two-port scan and every firmware case, have been broken by clang-format into one field per line. The scan text is also split into two adjacent literals, "...serial " and "5E000101); 2 (firmware". Nothing about behaviour is wrong. The point is that a table only reads well as rows.

I could tune the project's clang-format options, but that would change formatting across the whole codebase for the sake of two tables. Adding trailing commas or other tricks to steer the formatter is fragile. Wrapping each table body in `// clang-format off` and `// clang-format on` is local and obvious. It also tells the next reader that the layout is deliberate. I put the markers inside the braces of the initialiser, so the struct definitions and the loops stay under normal formatting.

Inside the guarded region I lay each case out by hand. Arguments, code and text go on one line. When that gets too long, the text and maxMs (or, in the firmware table, sometimes only maxMs) wrap onto a single continuation line, and are not split field by field. I join the scan string back into one literal so the expected output can be found by searching. The comment about unplugging at 115200 baud stays in front of its case. The values do not change: same codes, same texts, same 30000 and 4000 ms limits. The edit must stay purely cosmetic for the cases that remain.

I also drop the `firmware --help` and `status --help` rows from the exit-code table, leaving the top-level `--help` row. I should check whether those help texts, "--all-links" and "4 no controller answering", are still covered somewhere else. If they are not, I need to be sure that dropping them is intended.

For verification, both tests should run exactly as before. Each remaining case should produce the same exit code and text. The firmware cases should still finish within their limits. Running clang-format over the file afterwards should leave the hand-laid rows untouched, which confirms the markers are placed correctly.